Two of our SQLite VFS layers, the engine's environment layer and the report-only view over the disk VFS, each hand-write the same nine forwarding functions for dynamic loading, randomness, sleep, time and last-error, and fill in the same header fields. The copies have drifted. The environment layer copes with a base VFS that lacks xGetLastError or predates xCurrentTimeInt64. The report-only view calls both unguarded. I want both layers to behave the same and as carefully as the environment layer, with the forwarding written once so that the next layer cannot drift again.

Today the report-only view's constructor sets iVersion to 2, szOsFile to the size of ShimFile, mxPathname from the world's diskVfs, zName to the view's name and pAppData to the view. It then points nine slots at one-line functions that call the same slot on Disk(v). The environment layer in Env::EngineVfs does the same against Layer(vfs)->base. Only xOpen, xDelete, xAccess and xFullPathname carry behaviour of their own. The rest is boilerplate, and the boilerplate has diverged. The environment layer returns 0 when the base has no xGetLastError. Its xCurrentTimeInt64 also falls back to xCurrentTime scaled by 86400000 when the base is below version 2 or has no such pointer. The view does neither, so over a minimal base it would call a null pointer.

I'll put one shared helper in a new engine header, FillLayerVfs. It is templated on a function that maps the layer's sqlite3_vfs to the VFS below it, and it takes the name, app data, szOsFile and mxPathname. It fills the header and the nine pass-through slots, and each layer keeps setting its own four. I'd rather take the getter as a template parameter than store a base pointer in the struct. The two layers find their base differently: one goes through View(v)->world->diskVfs, the other through Layer(vfs)->base. The existing Disk function and a new tiny Base function already express that, with no extra indirection and no change to the layout the layers hand to SQLite. The helper must carry the environment layer's guarded versions of xGetLastError and xCurrentTimeInt64, so the view gains them rather than the env layer losing them.

Order matters. The helper writes the shared fields first and the layer overrides its own slots afterwards. The szOsFile each layer computes must stay its own: ShimFile alone for the view, EnvFile plus the base's szOsFile for the env layer. The env layer still registers with sqlite3_vfs_register and falls back to BaseEngineVfs on failure, and the view still registers unconditionally. Both files need the new include. The old forwarding functions go, while Disk stays in use as the getter.

A test should register each layer over a stub base that is version 1 and has no xGetLastError. It should check that xCurrentTimeInt64 and xGetLastError answer without crashing, and that randomness and time reach the base's own functions.